While the device is gathering incoming serial data before announcing it, the port's read notifier still wakes the program for every byte that arrives. The program should stay idle during the gather window. When the window ends, it should collect everything waiting and announce it once.

Today `announce()` starts `m_gatherTimer` when `m_gather` asks to batch. When the timer fires it goes straight to `postNotification()`. During the whole window QSerialPort's own read notifier stays enabled. Each byte wakes the event loop and runs `readyRead`, so batching saves notifications but not wakeups. I want to switch off the port's read notifier for the window. I find it among the port's children by type Read and cache it in a QPointer, which I reset on `open()` because reopening probably replaces it. When the timer fires I re-enable the notifier. If FIONREAD reports bytes in the driver, I pull them with `waitForReadyRead(0)`. On non-Unix I assume there are bytes.

That read re-enters `readyRead` and then `announce`. A `m_taking` flag makes that path post immediately instead of restarting the timer. After that I notify once. `close()` also has to stop the timer, or a stale `gathered` could run on a closed port.

Tests should pin three things. Bytes that arrive in the window produce one notification after the window and none before it. The data is complete. Close during the window fires nothing.